Morph targets do nothing today. Animations that drive a mesh's "weights" path are ignored, a mesh's rest weights (from the node, else from the mesh) are never used, and cubic-spline samplers only print "cubicspline not supported" and leave the pose unchanged. Models like the sample InterpolationTest, and anything with blend shapes, come out frozen or wrong. What is wanted: cubic-spline clips play, weights channels animate a mesh's morph weights, each posing starts from the rest weights, and the drawn shape blends positions and normals by those weights.

Right now a sampler's values are a vector of glm::vec4, one per key, and build_sampler only accepts VEC3 or VEC4 output. apply_channel walks every key interval that holds x. For rotation it slerps, for translation and scale it lerps, and when it hits CUBICSPLINE it prints "cubicspline not supported" and skips that interval. path_of knows translation, rotation and scale, and maps every other name to unsupported_path. So a weights channel is dropped, and its SCALAR output would be refused anyway with "Kapot".

The real cause is the vec4-per-key shape. Weights output is SCALAR, but one key holds as many floats as the mesh has targets, so that count has to come from the output length divided by the key count. Cubic spline also stores three elements per key (in-tangent, value, out-tangent). So I am flattening Sampler::values into a float vector with a width. For SCALAR the width is raw.size() divided by times.size() times per_key (3 for cubic, else 1). If that division is not exact, or there are no keys, it is still "Kapot". Evaluation moves into a Sampler method, evaluate(x, is_rotation, out), so translation, rotation, scale and weights all share one interpolator. apply_channel then only checks the path and that the width is at least 3, or 4 for rotation. I could keep vec4 and add a separate weights sampler, but then cubic spline would have to be written twice, and the width-per-key view handles both cases.

The tests in this file touch samplers directly, so they need to change. The clip helper now builds a sampler with width 4 and pushes each vec4's components into the flat values. The InterpolationTest check that expected the "cubicspline not supported" stderr message no longer holds. It becomes StepHoldsAndCubicSplinePlays. It stops capturing stderr, still counts the 3 cubic clips, and still checks the 3 stepped ones. The golden images are what confirm that cubic playback looks right. The first value is now read from values[0..3], with w taken only when the width is 4.

Then the weights themselves. The model probably needs a per-mesh morph_weights array. It is reset at every animate call to the node's weights if the node has any, else the mesh's own. A picked animation's weights channel then overwrites it. The reset matters: without it a previous animate would leak into a later one that doesn't touch weights. The new MorphWeights test pins this down. It builds a quad with two targets and mesh weights {0.25}, with and without node weights {0.75, 1}. It then animates with mask 1 first and poses again with mask 0 or 1, under LINEAR and STEP. At x=0.5 with keys {0,0.5} at time 0 and {1,0} at time 1, LINEAR gives {0.5, 0.25} and STEP holds {0, 0.5}. With mask 0 the rest weights must come back: {0.25, 0} from the mesh, or {0.75, 1} from the node. The mesh's single weight for two targets fills with zero, so "one per target" needs padding.

Edge cases: a cubic sampler whose value count is not three per key, scalar outputs that don't divide evenly, rotation sampled with a width under 4, and weights channels on nodes without a mesh. Those should be skipped quietly rather than crash.

Drawing lives in the layout code. Primitives whose targets move POSITION or NORMAL get a copied buffer, with base positions then normals, and per-target deltas. blend_morph adds the weighted deltas. A target whose length doesn't match the base leaves every target out and records a problem, since a partial blend would be a different shape. That has its own row in the primitive-draw test.